The scripted serial test double's header does not match the project's formatting rules. Its using-declarations are out of alphabetical order and one override declaration runs past the line-length limit. The header should be brought into line so the formatter leaves it alone and style checks stay clean.

In the header for the scripted test line, the using-declaration for protocol::Bytes comes before the one for platform::SerialTimeouts. A formatter that sorts using-declarations would reorder them. The read override in ScriptedLine is declared on a single line that is probably too long for the configured column limit, while the write override just below it is already wrapped with its last parameter aligned under the first. I will swap the two using-declarations and wrap read the same way write is wrapped.

None of this changes behaviour, because the names, types and override set stay the same. There is nothing new for a test to check. The real check is that the formatter reports no changes afterwards and that the scripted-line tests still build. The matching source file gets the same kind of treatment: the out-of-line definition of read is wrapped, and the one-line ack helper is expanded into a normal function body.